The job settings on frmVergelijker live as loose, terse Dutch-era fields (KillEmpty, SyncActive, SourcePath and so on), scattered across the window. They are hard to read and hard to pass around. Gather them into one job description with plain names, so the empty-folder pass and the tests read clearly.

In this file, PassIsOn only lets the empty-folder pass run when both KillEmpty and SyncActive are true on the window. KillEmptyRoot and KillEmptySubfolders hand w.SourcePath to PruneBelow as the source root. These names come from the window's flat field list. The same settings are used throughout: the init-file writer, command-line handling, the dustbin dialog, the benchmark driver and many tests. So the rename has to be done everywhere at once, or the build breaks. I am grouping the fields under a single w.job member rather than just renaming them in place. That gives a settings group that can later be copied or compared as one unit. The mapping is removeEmptyFolders, synchronise, source, backup, verify, noDateFilter, fromDate, useDustbin, dustbinToTrash, dustbinToFolder, dustbinPath and dustbinAsWritten.

Nothing should change in behaviour. The pass still needs both flags on, and pruning still stops at the source root and the mount root. The existing tests are enough to pin this down, for example the round-trip init file and the command-line options. They only need their field references updated, and they should pass unchanged.